`kelo mcp serve` starts pipeline runs as MCP tasks, but it takes no part in the run-liveness scheme that `kelo serve`, `kelo run` and `kelo resume` use. If the MCP server dies or is killed mid-task, those runs stay open in the event log indefinitely. When the server stops while a task is still running or was cancelled, the run never gets a completion either. The MCP server should register as an owner of the runs it drives. It should close runs left open by ended kelo processes when it starts, report what it closed on standard error (never on the wire), and close its own unfinished runs as interrupted when it stops.

Today `mcp_serve_command` builds the shared runtime, sets up the outgoing queue, the client link and the channels, runs `mcp_server::serve`, and handles a signalled exit by shutting down the channels and the runtime. Nothing in it registers the process in the store's owners directory. The task code publishes PipelineRequested and the final PipelineCompleted through the bus with source "mcp", and it ignores whether the publish succeeded. It never claims or releases anything. A crashed server therefore leaves runs no later process will ever close, and a cancelled or interrupted task has no completion at all.

In the server command, I want to call `own_driven_runs(*runtime, project_dir)` right after the runtime is built. It returns an optional owner plus the outcome of closing ended runs, and a failure there aborts the command. The MCP protocol uses stdout, so the note about closed runs must go through `write_err`. I'll format it in a small `ended_runs_note` helper that pluralises the count and mentions a partial failure, and that returns an empty string when there is nothing to say. After `serve` returns, every task has finished or been abandoned. Any claim still open belongs to a run that never got its completion, so I close those with `close_own_runs` using `kInterruptedError` and append through the store. That is the same completion another process's reaper would give them. This only applies when there is an owner and a store. On a signalled exit I reset the owner explicitly before `exit_process`, because destructors won't run after that call. That lets the owner remove its lock and runs files.

Separately, in the task code, the claim must come before PipelineRequested, tagged `RunKind::McpTask` so a reaper uses source "mcp". The task should be released only if its PipelineCompleted actually reached the log. That is why `publish_mcp_event` needs to start returning a bool. If the completion was lost, the claim stays open and the close-on-exit path or a later process closes it.

Tests should pin down several things. A server killed mid-task leaves a run that the next kelo command closes as interrupted with source "mcp". A clean stop with an in-flight or cancelled task closes it as interrupted. A completed task is not closed twice. The closed-runs note appears on stderr and never on the wire, and with nothing closed nothing is printed.